The fake 新大陆 terminal library used in tests can hold all calls at its gate, but it cannot act as a terminal that never answers a particular function. Without that, we cannot test how the bank dialog handles a 新大陆 terminal past its time limit. We need to check that the sale fails with a text sending the cashier to the terminal, that the screen keeps running, that later sales wait or fail while the old call still hangs, and that they run once it has ended. Tests must be able to make the query, sale, void or settlement hang, let those calls go again, and count how many calls are hanging.

Today every exported 新大陆 function records itself in the journal, passes the shared gate and then returns the result the test set for it. Sale and void also write the answer text. The gate is all-or-nothing. A test that holds it stops every function, and it is meant for timing: a test holds it, watches the waiting count and releases it. It cannot model one function that never returns while the others keep working, and that is the situation the new terminal-time-limit test for the bank dialog needs for both makes. The TL fake is gaining a "hang" failure mode for the same reason, so the 新大陆 fake should offer the same shape: a way to turn hanging on, a way to turn it off, and a count of hanging calls.

I could reuse the existing gate, but holding it would also catch the port-check query the dialog runs first, which defeats the test. So I want a second FakeGate, `hang`, plus a set of function names that hang. Each export checks the set under stateMutex after passing the normal gate. If its name is in the set, it passes the hang gate with the lock released, so the controlling calls do not deadlock on stateMutex. The check comes before writeAnswer, so a hanging sale or void writes nothing until it is let go. After it is let go, the call carries on normally and returns whatever result and answer are set at that point. This matches the TL fake, where the hanging call answers once freed.

The hang gate is held exactly while the set is non-empty. Turning one function off while another still hangs keeps the gate held, so calls already waiting for the first function stay stuck until every hang is cleared. That is coarser than per-function release. It is enough for the tests I have in mind, which hang only sales, and it matches TL's single hang gate. A null function name is treated as the empty string, in the same way as elsewhere in the fake. Reset clears the set and releases the hang gate, so a test that ends with a hang on does not leave a worker thread blocked into the next test. The header comment should also say that a function can now hang.

The bank-dialog test drives both makes through a helper that either fails TL type "2" with "hang" or hangs NewLand_Sale. It then checks three things. The sale fails after at least the one-second limit with the text that sends the cashier to the terminal. A timer keeps ticking during the wait. The hanging count reaches 1, and the journal row is kept as unpaid. The test then has to turn hanging off and confirm that the next sale actually runs. The test's Python or Qt wrapper for the fake probably needs hang and hanging entry points added to match these exports.